The compact-profile source still carries an internal helper that throws a detailed out-of-range error naming the tile, sample and step when a sample points past the step table. It appears unused. It and the includes it needs should go, leaving the public behaviour unchanged.

Today the file defines `find_bad_step_index`, which returns the first sample position whose step lies beyond the step table. It also defines `detail::throw_bad_step_index`, which calls that search again and throws `std::out_of_range`. The message is built with `std::to_string` from the tile, sample, step and table size, with a generic fallback when nothing is found. `expand` does its own check with `find_bad_step_index`, so the detail helper looks like a leftover. It is the only user of `<stdexcept>` and `<string>` here. This fits the wider tidy-up, which drops the redundant `CycleSample` overload of `is_exchange_boundary` and moves the test-only `to_string` into `detail`.

I will delete the helper and the two includes. I still need to grep for callers and for any header declaration of `detail::throw_bad_step_index`. A leftover declaration would compile but leave a dangling name, and a test may assert the exact message. What `expand` does with a bad index should stay as it is. Existing tests that feed a bad step index through `expand` should keep passing, and the build should confirm nothing else needed the dropped includes.